The level proof must reach its verdict within 0.7 s per level on a two-core machine, since the editor now waits 0.3 s before starting it and must show it within 1 s. Per-frame rounding is an out-of-line library call. It should be faster without changing any result.

Today roundToInt16 and roundToInt32 live in this source file. They go through roundClamped, which maps NaN to 0, rounds with std::nearbyint (ties to even in the default mode) and clamps to the integer range. tileRow calls roundToInt32 on every frame of every simulated step, so each call crosses into this file and then into the C library. The plan is to move the rounding into the header as inline code. It will use a shortcut, probably the add-and-subtract trick with 2^52, for magnitudes where that is exact, and fall back beyond that range. Removing the definitions here goes with that. tileAt and the lane helpers are moving inline for the same reason.

The risk is a shortcut that disagrees with nearbyint. The cases that matter are halves at both ends of the shortcut's range, values at and past 2^52, -0.0, 0.49999999999999994, huge values that must clamp, denormals and NaN. A test should compare detail::nearestWhole against std::nearbyint for every finite value. It should also compare roundToInt32 against a clamped library round, across those edge values and a sweep of float bit patterns and quarter-step doubles.